In the diagnostics tests, three test cases (TextsAndPositions, EveryDiagnosticAtOnce and BarInputsAreReadOnly) each contain the same loop. It parses every case text with a fresh calculator, compares the diagnostics text with the expected string, and checks that the formula is rejected exactly when diagnostics are expected. Because the loop is copied three times, a change to how cases are checked has to be made in three places, and the copies can drift apart. I want that checking defined once and shared by all three tests. Test behaviour and the set of cases stay the same.

Each of the three tests builds a local array of Case entries and then loops over it. Every pass constructs calculator::Calculator with 10, calls parse on the case text, and compares diagnosticsText(r.diagnostics) with c.want. It then expects r.index to be -1 exactly when c.want is not empty, streaming c.text into both failure messages. The three loops are identical character for character, so they are plain duplication rather than variants that differ on purpose.

I'll lift the loop into a free function next to the Case struct that takes the cases as a std::span<const Case>. A span accepts the local C arrays directly through deduction from the array type. So each call site is just the function called with the array, and I don't need to change the arrays or add a size argument. The alternative is a template over the array size, which works but is noisier. A macro would hide the line numbers of the EXPECT_EQ failures less, but it is uglier and unnecessary, because the streamed c.text already identifies the failing case. I keep EXPECT_EQ rather than switching to ASSERT so that one bad case still doesn't stop the remaining ones. The helper needs the span header included at the top of the file.

A fresh calculator per case has to survive the move, because cases must not see variables defined by earlier ones. I keep the construction inside the loop body. The empty-string test on c.want stays a std::string comparison so behaviour is unchanged. In BarInputsAreReadOnly, the code after the loop builds its own calculator named calc for the addPreVariable("ext") check. That no longer sits next to a loop-scoped calc, which is harmless either way.

No new test is needed. The point is that the existing cases still pass with exactly the same expectations. The shared comment on the helper should state what it checks: diagnostics equal the wanted text, and rejection happens exactly when there are any.